Text commands on a very large clipboard text run on the UI thread and freeze the program, and there is no way to stop one once it starts. Users want the viewer's Escape key to cancel a running text command instead of stamping. The stamp cannot happen until the command finishes anyway.

Text commands are moving onto a worker thread, tracked on App, and the menu gains a cancel item. In the viewer's key handler, a non-extended VK_ESCAPE currently always runs IDM_STAMP_SLASHED. While a command is running, that stamp would only be refused with a beep by run_text_command, since it is working on a text that is about to be replaced. It is also what a user pressing Escape least expects. So the viewer key should check long_command_running(app) first and, if one is running, call cancel_long_command(app) and return. Otherwise it keeps stamping as before.

I would rather call cancel_long_command directly than route through run_command with IDM_CANCEL_COMMAND. The direct call keeps the check and the action together. The extended-key case is left alone. A test should pin down three things: Escape during a running command cancels it and writes no stamp, Escape with nothing running still stamps, and a second Escape after the cancel stamps normally.